When a user imports a hex file that the device cannot use, the import is refused, but the Verify button goes back to its "no file" picture. That looks as if nothing was opened at all. The button should show a file as opened, the same as after any other import. Verify itself should still refuse, and the refusal should still be reported.

Today a refused import leaves verifyPicture() at VerifyNoFilePicture. The user did open a file, so the button contradicts what just happened, and the refusal message is the only sign that an import took place. I want the picture after a refused import to match the picture after a successful one, VerifyReadyPicture. The refusal stays visible through fileRefused() and the console lines, and run().verify() and run().program() still return false. The end-to-end test for files the board cannot run checks the same picture and must expect VerifyReadyPicture too. That test also has to keep confirming that no erase happens.

The picture should probably be set on every import attempt, ahead of the refusal check, rather than only on success. I still need to check the code that chooses the picture.

The same batch also shifts the status-bar geometry expectations in the main-window rig and the hand-controls test. Those changes look separate from this one.

In this test I keep the spy on verifyPictureChanged. I also keep the checks that open() returns false, fileRefused() is true and verify() refuses.